The microblog sign-in sheet has no tests for what happens when sign-in cannot go on. Three cases need covering: plain-HTTP sign-in is not allowed and the server is plain, the page's form would post the password unencrypted, or the authorize page fails (a 401 or a dropped connection). In each case the user should not be left on a spinner. The wait should end and the delegate should hear one failure. The sheet should close as it does after a refusal, nothing should be stored, and an alert titled "微博登录失败" should explain why and stay until dismissed. The existing form submissions should go through the page as a user's would.

Today the fixture's `signIn` and the refusal test drive the page by calling `submitForm` directly on the web view with a button label and, in `signIn`, field values. That reaches the form, but it probably skips whatever the page does when its own submit fires, and that path is where a check on the form's target would live. I want both callers to go through a fixture-level helper that submits the page's form the way the page itself would. Then the tests exercise the same route a tap does, and a guard on that route cannot be bypassed by the test harness.

The missing behaviour is the failure path. The refusal test already pins down that tapping "取消" reports a failure and sends nothing. Nothing checks what the user sees when the sheet cannot continue on its own. Every case should end the same way, so I'll write one checker, `expectFailedAndClosing`, that all the tests call. It checks that `failed` is exactly 1, `authenticated` stays empty, the blocker view's alpha is back to 0, and the web view is not loading. It also checks that the sheet is still presented at first and gone after `ui.advance(1.0)`, and that "authData" is absent from the user defaults. The alert titled "微博登录失败" must carry the given message and still be the top alert after the sheet closes. Answering "确定" must leave no alert. Keeping the alert past the dismissal matters; otherwise the reason would vanish with the sheet.

The first case turns plain HTTP off before the controller is even made. The fixture probably sets `kMicroblogAllowPlainHTTPSetting` so the plain server double can be used. With it removed, the controller should never fetch a request token. The web view's request URL should stay empty, and the server double should record no requests at all. The message is "微博服务器的登录没有加密，为保护密码已停止登录。".

The second case is subtler. The page opens normally with the setting on, and then the setting is removed. The user types the login name and password into the fields found by accessibility label "userId" and "passwd" and taps "授权". The check therefore has to happen at submit time, not only when the flow starts. The server's request count must not grow, no PIN may be issued, and the same message and closing must follow. Typing into the fields and tapping the button, rather than calling the helper, makes sure the real user path is the one guarded.

The third group covers the authorize page failing to load. I'll parameterize it over a `PageFailure` with a readable name, giving it a `PrintTo` and a name generator so the failing case is clear in the output. One reply is the double's `errorReply(401, ...)`. The other sets `dropWithoutAnswer`, so the load errors out rather than returning an error page. Both must end in "无法打开微博登录页面，请稍后再试。". Without these, a dropped connection would likely leave the blocker up indefinitely.

On the controller side, this needs a failure handler that clears the blocker and stops loading. It should tell the delegate once, raise an alert that outlives the sheet, and schedule the same delayed dismissal the refusal uses. It also needs a plain-HTTP check both before the token request and on form submission. I still need to confirm that `topAlert` and `answerPanel` see alerts after the modal is gone, and that the submit helper exists in the fixture.